Writing the full n×n distance matrix for RF and weighted RF is costly for large inputs. Every tile's cells go through ordinary cached stores. For a matrix of tens or hundreds of megabytes, that pulls each destination line into cache and pushes out the data the tiles are reading. Large matrix calls should run faster with no change to the values produced. The two matrix functions also duplicate the same tile-copying code, which should be shared.

Right now rf_matrix and wrf_matrix each pass rf_tiles or weighted_tiles the same lambda but for its element type. It std::copy's each tile row into cells at r * n + col_begin. When tile.mirrored is set, it walks the tile column by column and scatters single elements into the transposed positions. Nothing reads the matrix again during the call. For a big matrix those stores are pure cache pollution, and the mirror loop writes one element at a time. I'll move this into one templated writer used by both callers. I won't just patch each lambda, because that keeps two copies in step.

For matrices of at least 4 MiB the writer uses non-temporal SSE2 stores and plain copies otherwise. The mirror side first gathers each column into a stack buffer of kMaxTileSide and then writes it as one contiguous run. The destinations are only 4-byte aligned, so the stream routine emits 4-byte words until it reaches 16-byte alignment, streams 16-byte blocks, and finishes the tail in words. An sfence after each tile of a streamed matrix makes the streamed cells visible to whoever learns the tile is done. Without SSE2 it falls back to memcpy. A test should use an n above the threshold whose rows start off 16-byte boundaries, and compare the results bit for bit.